The price variation window can't be opened yet. The menu is gaining a Variation action that should show it in a tab, like the other consultation and report windows. So the window has to be reachable by its form name through the window registry, hosted as a tab.

Today the registry's kWindows table maps form names such as "TFfarexcluidos" or "TfrmManuais" to a hosting mode and a factory. The menu side is getting an Act::Variation that opens the price variation in a tab. It probably resolves windows by name through this table. Since "TFFarVariacaoPreco" has no entry, that lookup would find nothing. The fix is one more row: the name "TFFarVariacaoPreco", Hosting::Tab, and the generic make<TFFarVariacaoPreco> factory, plus the include of variation/ui/UFarmaquiVariacaoPreco.h.

I use the plain make template rather than a dedicated wrapper like manualsWindow or changeListPage, on the assumption that the form needs no extra wiring at construction. The variation kind is probably set by the menu before or after opening, and that needs a check. The name must match exactly what the menu passes, including case, because neighbouring names mix "TFfar" and "TFFar". A test should open "TFFarVariacaoPreco" through the registry and confirm it lands in a tab as the right widget type.